The simulator's pictures are only a type's magic bytes followed by the name, so nothing that decodes, measures or converts images can be exercised against them. Pictures named .jpg, .png and .gif should be real, decodable images, and some description pictures should deliberately repeat.

Today PictureBytes gives every name under /pic/ the magic bytes of the type its extension names, then the name itself. That keeps each picture's content distinct, but it is not a picture at all. The showcase products whose id starts with 67 need main pictures of particular sizes and shapes, a transparent PNG, a two-frame GIF, a CMYK JPEG, spacers and icons. So for .jpg, .png and .gif names PictureBytes should hand back a real picture from SamplePicture. Every other extension keeps the old magic-bytes-plus-name form.

The showcase description uses the same-…-a.jpg picture twice, and probably expects same-…-b.jpg to have the same bytes so that repeats can be found. That breaks the old promise that every name has distinct content, and the header comment has to state the exception for "same-" names. A test should check that each such name decodes with the size it claims, that distinct names still differ, and that the "same-" names match.